The answer panel in the What-if and import windows works in weeks. It labels its account list "First week over the limit" and takes a week-based forecast. It should report the first day each account goes over its limit, before and after the changes. It should also list any entries the changes leave uncounted, so that users see exact dates and nothing quietly drops out of the answer.

Today ForecastAnswer::show takes a Forecast as the baseline and fills the account list from the ScenarioAnswer's accountLines only. The accessible name still reads "First week over the limit". The scenario answer is moving to a daily forecast, and its lines now give a date such as "over its limit on 01 / 09 / 10". That makes the "week" wording wrong. The signature also has to take a DailyForecast so that the today argument matches what the windows now compute. I change the header include and the declaration to match, and I reword the class comment to say "first day" and to mention uncounted entries.

The answer also carries notCounted lines. I append them after accountLines in the same list instead of adding a separate widget. This keeps the layout and the stretch on the list unchanged, and the lines keep their order. When the outcome fails, the list is still cleared first. Callers in the What-if and import windows probably need their forecast type updated. Tests should pin down the accessible name "First day over the limit", the exact account line texts and count, and that the lowest-point labels show exact dates.